`cedevice run` starts device programs straight on the host. In a cross build the programs are for another machine, so they fail in obscure ways or cannot be started at all. There is also no way to put an emulator such as qemu in front of them. I want a `--interpreter` option that runs every program on the device through the named program. That covers the first program and every program it starts in turn.

When a program is for a machine this host cannot run, `cedevice` should refuse it before starting, with a message that says what to do. If the named interpreter is not something the host can execute, it should say so plainly.

The run command takes a `--root` and a device path such as `\bin\probe.exe`, and the test fixture already has a probe program that can `spawn` a child and write to a log that `ProbeLog` reads. Device programs probably start directly on the host today. That works only while they are native builds. In a cross build the harness already knows of an interpreter through `SELFEXTRACT_INTERPRETER`, but `cedevice` itself has no way to be told about one. Child processes are the real trap. Wrapping only the first invocation from outside would leave every program it starts running bare.

So the interpreter has to live inside `cedevice`, at whatever point it turns a device path into a host process. That point probably serves both the initial run and the spawn emulation. I'll invoke it as the interpreter followed by the absolute host path of the program and then its arguments, which is the calling convention qemu user mode expects. The arguments must pass through unchanged.

Before starting anything, I want a cheap check of the program's header, so a foreign binary gets a useful error instead of a confusing exec failure. For ELF, the class byte sits at offset 4, the data (endianness) byte at 5, and the little-endian `e_machine` at offsets 18 and 19. When no interpreter is given and the machine isn't the host's, the check goes one of two ways. If qemu emulates the machine, the message should name the binary, for example "is a 32-bit sh4 program: no qemu-sh4 on PATH to run it" when that binary isn't on PATH. If qemu does not emulate it, the message should give the number, as in "is a program for machine 4660, which this host cannot run and qemu does not emulate". The `--interpreter` value also needs validating up front, reporting "not an executable program" when the path is missing or not executable. All three cases exit with code 1.

For the test, I'll write a small shell script as the interpreter. It appends `$1` to a log and then execs all its arguments, chained through the real interpreter when `SELFEXTRACT_INTERPRETER` is set and non-empty. That way it passes natively and under qemu alike, and I need `<cstdlib>` for `getenv`. The log must hold exactly two lines: the absolute host paths of probe.exe and then child.exe. That proves the spawned child went through the interpreter too, and the probe log must still show the arguments arriving.

For refusals, I'll hand-craft 64-byte ELF headers: one with machine 0x1234, and one with 42 (sh4) run with PATH pointed at an empty directory so no qemu can be found. A third case passes a nonexistent `--interpreter`. Each case checks the exit code and the message text on stderr.